The uninstaller trusts every entry in a log's file list as a file to delete. When a damaged or tampered log lists folders there, such as the install folder without its trailing backslash, C:\WINDOWS, C:\WINDOWS\system32\ or the Start menu programs folder, those folders must survive. The real files in the list should still be removed, because wiping system or shell folders would be disastrous.

The UninstallRun test LogsThatAreEmptyCutOrOddlyEnded runs a table of odd logs. Each case says which paths must be gone, which must stay, whether the .tst type goes, and a final count. There is no case where a directory shows up as a file-list entry. The removal path probably deletes whatever a file entry names, or recurses into it, with no check that the entry is a plain file. I want the uninstaller to skip directories found in the file list and keep working through the rest, rather than abort the whole run. That way a stray folder entry does not also cost the user the real files.

For the test I add a case built with LogText. It lists kFolder without its trailing backslash, C:\WINDOWS, C:\WINDOWS\system32\ with its slash, and the real file a. It also puts programs, without its slash, in the third section. Only a must go, and b, decoy and link must stay. After every case I assert that C:\WINDOWS\system32 and programs still exist. The expected count of 2 in the new case still needs checking against the code that counts.